The video writer header has trailing comments that don't line up with each other, and the same formatting drift shows up in the related source, tests and dialog code. The code should match the project's automatic formatter output, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on VideoSettings::path and on the input_, log_ and failure_ members of VideoWriter sit at different columns. In the neighbouring files, long calls and initializer lists are wrapped by hand rather than the way the formatter wraps them at its column limit. None of this changes behaviour. The cause is probably that these lines were written or edited without running the formatter. I'm going to run the formatter over the touched files rather than realign anything by hand, so the output matches the tool exactly and won't churn the next time someone formats.

Here that only means padding the comments into columns: path lines up with ffmpeg, and input_ and log_ line up with failure_. Every declaration and default value stays as it is. Since nothing behaves differently, I won't add a test. Building and running the existing suite is enough to confirm that formatting touched only whitespace.